The project carries two hand-written copies of the same ASCII case-blind prefix check. The layers helpers define their own StartsWithIgnoringCase and EqualsIgnoringCase, and another module keeps a private StartsWithIgnoringAsciiCase in an anonymous namespace. The copies could drift apart, and the names give no sign that only ASCII letters fold. We want one shared implementation in the platform code, used everywhere, under a name that says it ignores ASCII case only. Gerber detection behaviour must stay exactly as it is.

Right now the layers helpers implement StartsWithIgnoringCase on top of EqualsIgnoringCase. That compares sizes, then folds each byte with a local UpperAscii that raises only 'a' to 'z'. Another source file defines its own StartsWithIgnoringAsciiCase in an anonymous namespace with the same folding written inline. The two are equivalent but kept separately. This file calls StartsWithIgnoringCase in ToolOfComment, ToolOfSoftware, IsTargetImageName and GeneratingTool, to spot "G04", "%IN" and the tool-marker prefixes.

I'll move both comparisons into a platform Ascii header under the platform namespace. The layers header then pulls them in with using-declarations for EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase, so the layers code keeps calling them unqualified. I considered keeping the old layers names as thin wrappers, but that leaves two names for one thing. It's cleaner to rename every caller: this file, the plating checks, the X2 FileFunction search, G04Value, and FindIgnoringCase, which now uses EqualsIgnoringAsciiCase internally. The UpperAscii helper then goes away. The other module swaps its private copy for a using-declaration. FindIgnoringCase stays a layers function. Other callers of the old names probably exist elsewhere and still need a look, or the build will flag them.

Edge cases to keep: a prefix longer than the text returns false, an empty prefix returns true, and only ASCII letters fold, so bytes above 0x7F must match exactly. Tests should pin those down for the platform functions. They should also confirm that GeneratingTool still recognises a lowercase "g04" comment and a lowercase "%in21=...(X." image name.